The helper that captures standard output in the test support code is heavier than it needs to be. It makes a named file under a fixed /tmp path, remembers that path, reopens the file by name to read it back, and then deletes it. That adds includes, bookkeeping and a file that can be left behind in /tmp. The capture should keep the same behaviour: printf and std::cout are both caught, take() returns the bytes and ends the capture, and destruction stops it too. The header's comments have also grown long and should say the same things more briefly.

Today StdoutCapture flushes stdout and std::cout, then creates a named file from the template /tmp/zelvo_capture_XXXXXX with mkstemp. It stores the name in path_, saves descriptor 1 with dup, and points descriptor 1 at the file. take() checks a done_ flag, flushes, restores descriptor 1 and closes the saved copy. It then reopens the file by path_, reads it in 4096-byte chunks, closes it and unlinks the path. The destructor is defined out of line and just calls take(). So there are three pieces of state and a file that lives under a fixed directory until take() runs, and it stays there if take() is never reached.

An unnamed std::tmpfile does the same job more simply. I keep the FILE* in file_ and point descriptor 1 at fileno(file_). When capture ends, I rewind that same stream and read it back, so there is no name to remember and no reopen. Closing the stream removes the file, so there is no unlink either. A null file_ can then serve as the "already taken" flag, which lets path_ and done_ go. The destructor becomes a one-line inline call to take(). FILE now appears in the header, so the header needs <cstdio>. In the source, fcntl.h, sstream, cstdio and the zelvo_stitch.h include are probably no longer needed there, but that needs a check. I also flush std::cout before stdout at both ends, so C++ output that goes through C stdio is pushed before the C buffer is flushed.

The edge cases stay as they are. A second take(), or the destructor after an explicit take(), must return an empty string and must not dup2 or close anything again. Reading has to start from the beginning of the stream, because the writes went through descriptor 1 and the FILE's own position is not reliable. That is why I rewind before reading. While I am in the header, I cut the comments on sample_frame_path and sample_gray, quiet_stitcher, expect_bilinear_upscale, dump_dir_writable and RigHost down to the facts they actually state. I keep the numbers: 640 x 480, the 40 x 30 grid, 320 x 240 cameras with 64-column overlaps, and the 1-grey-level tolerance.

A test should pin down four things. Output from both printf and std::cout between construction and take() comes back intact. Output after take() reaches the real stdout again. A second take() returns an empty string. A capture that is simply destroyed restores descriptor 1. The existing uses, such as the Rig setup() that returns what it printed, should keep passing unchanged.